GPU grabs can only be handed over by copying pixels through the CPU. Another Direct3D consumer should be able to open a texture the session shares by NT handle, synchronised with key 0 of a keyed mutex, and get each frame without a readback. The simulated platform must support this too, so the hand-over path can be tested without real hardware.

The simulated Texture2D in this header holds a description, copy-on-write pixels and map/unmap state. It answers only the interfaces its base knows. The new shared-texture code creates its texture with the keyed-mutex and NT-handle misc flags, then queries IDXGIKeyedMutex and IDXGIResource1 and treats a failed or empty query as a failure. Against the sim, then, that path fails at the first query. So I give the texture a shareable() check based on those creation flags, and override query_other so that a shareable texture answers for both interfaces. The keyed-mutex state goes into a KeyedMutexState held by shared_ptr. Its mutex, its condition variable and a consumer_holds_until deadline let the producer's AcquireSync and a simulated consumer's hold meet on the same object. The handle table probably keeps that state alive after the texture goes. A plain member mutex would not allow that.

The interface objects for keyed mutex and Resource1 still need writing. So do CreateSharedHandle, handle lookup, and the hold_shared, read_shared and open_handles helpers. Tests should check the following. A held key makes copy_to_shared_texture return KeyBusy after the timeout. A released key lets the copy through, and read_shared then shows the grabbed pixels. A non-shareable texture refuses both queries. And open_handles goes back down once the session's slot is reset.